A newly created calculation setup dialog should keep its bar title in step with the active calculator from the moment the host first asks for its name. After that, a change of either the active calculator or the active document should retitle the bar, for example to "Setup Full Iterator". Asking for the name again must not change this.

The dialog already retitles its bar in response to notifications on the mai interface. The existing SetupDialog fixture probably sets up the dialog in a way that hides when and how it subscribes. I still need to check where the subscription happens today and whether it covers both Channel::ActiveCalculatorChanged and Channel::ActiveDocumentChanged. The natural hook is getName, since the host calls it first, once mai and barHandle are in place. Subscribing in the constructor would be too early because mai is not set yet. getName can be called more than once, so the subscription must be guarded to happen only once. Otherwise a second call might register duplicate listeners.

The test builds a fresh dialog with its own bar window titled "Setup Calculation" and makes the Full calculator active. It then checks three things. First, a notification sent before getName leaves the title alone. Second, getName is called twice. Third, each channel, notified separately after the title is cleared, sets the title to "Setup Full Iterator".